Looking up a part in an opened ZIP package by name gets very slow when the package asks for many parts it does not contain. Every miss on an exact-name lookup falls back to a case-insensitive search that walks all entries, so a package with many entries and many absent lookups takes quadratic time. Lookups should stay case-insensitive and return the same results, including right after entries are added or copied in. Repeated misses should cost roughly constant time each.

IndexOf first asks zip_name_locate for an exact raw match. When that fails, it asks again with ZIP_FL_NOCASE. That flag makes libzip compare every entry name in turn, so each miss scans the whole directory. The reader probes for optional parts that are often absent, so the cost grows with entries times probes. The exact lookup is fine and I keep it as the first step. Only the case-insensitive fallback needs to change. I would rather build a lowercase-folded map from name to index once, on the first miss, than cache individual misses. One map answers every later fallback, and it is easy to reason about. Folding lowercases only ASCII letters. I expect that matches how libzip compares without case, but that is worth confirming. emplace keeps the first index when two names fold to the same key, which is the same lowest-index result a linear scan would probably give.

IndexOf is const, so the map has to be a mutable member declared in the class, which means the header changes too. The map is only correct while the entry set stays the same. I clear it in Discard, in AddSource before zip_file_add, and in CopyEntry before its add. Any other path that renames, deletes or replaces entries, or reopens the archive, still needs a look so it clears the map as well. It is also unclear whether EntryName returns something sensible for deleted entries while the map is being built. For an empty archive the map stays empty and is rebuilt on every miss, but with no entries that costs nothing.

A test should check several things. A name looked up in a different letter case resolves to the right index. An absent name returns -1. A name added through AddSource or CopyEntry after an earlier miss is then found case-insensitively, which shows the map was invalidated. It would also help to run a large archive with many failed lookups, to guard against the quadratic behaviour coming back.